Some of the code that loads and checks "porte" volumes has drifted from the project's formatting style. The trailing comments in the `Medida` struct sit at an odd column. The `std::any_of` calls with lambdas in `medirVolumes` are wrapped differently from the matching calls elsewhere. I want it reformatted to match the formatter's output so future diffs stay clean. Behaviour must not change.

Right now `carregarPorte` declares a local struct `Medida` whose member comments are padded two columns wider than the formatter wants. In `medirVolumes`, the `carregado` and `repetida` checks pass multi-line lambdas with braces split across lines. The same `repetida` check in `verificarVolumes` in another file uses yet another wrapping. Nothing is wrong in the logic. These are just layout differences that a formatter run would flag, and they make the two near-identical loops harder to compare by eye.

I'll fit each short lambda body onto one line and break after the `=` or after the range arguments, whichever keeps within the column limit. That way `repetida` reads the same in both files. I'll also narrow the comment alignment in `Medida`. I won't extract a shared helper for the duplicated `mesmaQuantidade` check. That would be a refactor, and this is meant to be whitespace only. The conditions, the lambda captures and the `continue` logic stay exactly as they are. No new test is needed. Existing volume checks passing unchanged is enough, and a formatter check would confirm the layout.